When the parser pulls tokens from the lexer one at a time, comments after a "{" should attach exactly as they do when the whole token list is read first. The existing cases never exercise "//" inside strings, strings spanning lines, CRLF endings, semicolon-separated statements, or a spaced "/ /", so a drift there would go unnoticed.

The test PullingFromTheLexerReadsAsTheWholeList runs a list of sources through parseText and, judging by its name, checks that the pulled result matches the one built from the full token list. The current sources cover braces with trailing comments, groups and an unterminated group, but every "//" in them is a real comment. The risky places are those where deciding whether a trailing comment belongs to a line requires the lexer to read ahead past a "{" or a statement end. A "//" inside a string literal must not be mistaken for a comment, a string that contains a newline must not end the line early, "\r\n" must behave like "\n", and "/ /" with a space is not a comment at all, so that source probably ends in an error that both paths must report alike.

I am adding sources rather than writing separate assertions, because the loop already compares both paths and any mismatch will show up there. Alongside this, the parser error tests gain a duplicate of the first of many nodes and an edge to an id that is a prefix of a declared one, and StatementSink::statement now takes a non-const ASTNode; the helper sinks in the tests need that signature updated.